The case-insensitive lookup that resolves a typed name to a file actually present in the current folder lives inside the wildcard-matching code, though it has nothing to do with patterns. Callers that only need this lookup pull in the wildcard interface to get it. It should live on its own, so callers can depend on it directly.

Right now `existing_name` sits next to `matching_files`. If the name contains a slash, or `lstat` finds it, it comes back unchanged. Otherwise it reads "." and compares each entry against the name with `fold` applied to every character. Among entries that match, it keeps the lexicographically smallest. If nothing matches, or the folder cannot be opened, it returns the original name. None of this is about wildcards, and it is why one caller includes the wildcard header only for this lookup. I am moving the function into its own `existing_name` header and source under tools/cmd, with its behaviour unchanged. Leaving it where it is and declaring it elsewhere would keep the odd coupling.

The catch is that `fold` is probably defined in the wildcard code. The new file needs access to it, or its own copy, and that still needs checking. The callers swap to the new header, and the caller that no longer uses `matching_files` drops the wildcard include. The build rules need the new source too. Tests should pin down four things: an exact or slashed name passes through, a name that differs only in case resolves to the real entry, the smallest of several folded matches wins, and an unmatched name comes back as given.